The features document we write is not real markup. Every element inside `<Features>` arrives escaped as one block of text, so a consumer sees a single element with no structure. The reader decodes the whole document before parsing, so a name or label that holds `<` or `&` can be read as markup or lose its form. Each element should be real markup, with each text escaped exactly once, and texts should read back as written. The create and delete user-dictionary flags in the document should also match what those operations actually allow.

Today `WriteFeaturesXml` builds the inner markup with `Element`, which puts every value in as it is. It then passes the whole inner string through `EscapeMarkupText` and wraps the result in `<Features>`. That is why the tests expect `&lt;UD&gt;b&amp;c&lt;/UD&gt;` and why they keep their own `Escaped` helper. `ReadFeaturesXml` reverses this by running `DecodeMarkupEntities` over the entire document and only then looking up elements. Escaping sits at the wrong level: tags get escaped along with texts. Once the reader has decoded everything, a label that really contains `<`, or the `'>>>'` in the email-prefix label, is back in raw form inside the text the parser searches.

The fix is to escape texts and leave structure alone. I want two kinds of element. One takes text and escapes it once; that covers names, UI names, types, default values, the vendor code, technical dictionary pairs and user dictionary entries. The other takes markup that is already built and inserts it unchanged; that covers `F`, `FL`, `V`, `TD` and the outer `Features`. The outer wrap then stops escaping anything.

I could keep the whole-document escape and just decode twice on read, but that keeps the document opaque to anyone else who reads it. It also cannot tell a real tag from a text that looks like one.

On the read side the rule is to decode each text once, after it has been pulled out of its element, and never to decode the document. `ReadFeaturesXml` will work on the raw document. A small helper will wrap `GetXmlElementText` with a decode for single lookups like the vendor code and the letter fields. `NextText` should decode what it returns. Choices in `ReadFeatureOption` and the `UD` entries also need decoding. The tricky case is a text that itself looks like an entity, such as `a&lt;b`. It must be written as `a&amp;lt;b` and read back as `a&lt;b`, not as `a<b`. Decoding exactly once per text is what makes that work.

The flags, the alternate-word and browsing letters, and the `TopLevelFeatures` list still go through the markup-as-is path. The flags and letters are fixed ASCII, so that is fine. I still need to check whether `FormatOptionList` output can ever contain `&` or `<`. Those values were covered by the old blanket escape and will not be now.

Separately, `MakeFeaturesDocument` should set `supportCreatingUDs` and `supportDeletingUDs` from `CanCreateUserDictionaries()`. One switch governs both `CreateUserDictionary` and `DeleteUserDictionary`, so the advertised flags should follow it. I will set them after `BuildEngineFeatures`, so that function's signature and its callers in the tests stay as they are.

For tests, the `Escaped` helper goes away. The fixed default document should compare against plain inner markup, with only the label's `>>>` escaped as `&gt;&gt;&gt;`, and the newline count stays the same. The user-dictionary test should look for `<UD>b&amp;c</UD>` and assert that no `<TD>` appears. The round-trip test should add an entry like `a&lt;b` and confirm it comes back as written. That entry pins down that nothing is decoded twice.